When I save the terminal log, the file only holds what the pane shows at that moment. The pane clears itself every few hundred lines, so after a long session everything earlier is gone from the saved log, even though I saved it to keep a record. The saved log should hold every line the pane received since the program started, each with its time when timestamps are on. A prompt still waiting for input should keep the blank time column it gets today. A generous cap on how many lines are kept is fine.

Today `LogText` walks the document's blocks. It skips the empty last block, stamps each block from its `LineTime` user data, and gives blanks to blocks that have none, such as an unfinished prompt. Because the document is the only source, whatever the pane has cleared is lost to the log. A test that pushes 700 lines through `ShowPaneLine` while `LineCount()` stays under 300 would get only the surviving tail.

I'll keep a separate record of finished lines in the widget: a deque of time and text, capped at a fixed count so a long-running session doesn't grow without bound. The deque is bounded, and dropping from the front is cheap. I'd rather not stop the pane from clearing, because that trimming is there to keep the widget light. Rebuilding the log from the open log file isn't an option either, since that file only exists while logging is on.

The awkward cases come from how lines get finished. `LineDone` attaches a `LineTime` to the last block, and the terminal can then keep writing on that same block. So when `LineDone` runs on a block that already has user data, I replace the last record instead of adding a new one. In `LogText`, if the last block is finished, I show its current text for the last record. A prompt has no user data. When `AppendLine` moves past a non-empty prompt, it leaves the prompt behind as history, so I record it at that point with the current time. An unfinished last line is printed after blanks, and the empty placeholder block is left out. I still need to check how the pane clears. The "last record matches last block" assumption relies on clearing not leaving a stale finished block at the end.

For the test, I'll write 700 lines and save through `SaveLog1`. The saved file should have exactly 700 lines, starting with "line 0" and ending with "line 699". The header comment for `LogText` also needs to describe the new meaning.